The BS.1770 loudness test that feeds two minutes of random 8-channel blocks and compares chunk sums with the whole window is very slow under the address and thread sanitizers. Those builds only look for memory and threading faults, so a shorter run is wanted there. The normal build should keep the full two-minute run and its current checks.

Today ChunkSumsAgreeWithTheWholeWindowOverMinutesOfRandomBlocks always meters 48000 × 120 frames. It changes the window at fixed frame counts: 1.0 below 48000 × 40, 1.5 below 48000 × 80, then 1.2. At the end it expects more than 150 comparisons. Under ASan or TSan, long runs are many times slower, so this test costs far more there than it is worth. The memory test elsewhere already uses a local Sanitized() helper to skip itself. I want one shared constant instead, kerrion::test::kSanitizedBuild, in the common test header next to kRate. Then the memory test uses it too and its private helper goes away.

I'd rather shorten the loudness test than skip it, because the sanitizers still need to exercise the chunk and window paths. Under sanitizers it runs 30 seconds instead of 120. The window boundaries have to follow the total length, so I express them as kTotal / 3 and kTotal * 2 / 3. In the normal build these equal the old 40 s and 80 s marks, and the short run still passes through all three windows. The comparison floor also has to scale with the length. 40 is a bit above a quarter of 150, so I should check that a 30-second run actually gets past it with this seed. The normal build's behaviour stays the same.